The preview's default load step ignores the output limits and the output at the operating point. When the load needs more than the output's remaining room, the preview shows the loop running away even though the loop is fine. When the load pushes toward the side where the output has no room, the loop cannot act at all. I want the default load to be one the output can actually take back, so the load response reflects the tuning rather than saturation. Explicit load steps and outputs with no room should behave as they do now.

DefaultLoadStep currently takes only the model, the set-point step and the sample period. It returns minus the step over the gain, or, for an integrator, minus the step over gain times the time scale plus sampling. A weak process therefore gets a huge load that the output cannot match. An operating point near a limit gets a load the output must answer by moving toward that limit. I plan to pass lo, hi and u0 in. The output takes a load back by moving against it, so a negative load uses hi − u0 and a positive one uses u0 − lo. If that room is less than half the room on the other side, I turn the load around. I then clamp it to half of the room in its direction, treating negative room as zero. If hi is not above lo, I return the load unchanged, because no choice helps there and PreviewLoop already notes it.

In PreviewLoop, the clamped u0 has to be computed before the default load. LimitsFor passes its own lo, hi and u0. SimulateLaw's fallback passes 0, 0, 0, which falls into the no-room branch and keeps its earlier value. The header comment needs to describe the turn and the half-room cap.

The test should cover five cases: a static case with room both ways (unchanged −10), u0 95 near the top (turned to +10), a weak process capped at −35, an integrator at its lower limit capped at −50, and lo = hi (unchanged). A full preview of that integrator should settle with a finite time and a bounded peak.